Grumblix has no real command-line handling. `--help` and `--version` go nowhere, and options are not checked before a later launch passes its raw argv to the running instance. Options should be parsed and validated once, with bad input warned about, and only the vetted request handed over or used at startup.

Today handOverOrClaim takes argc and argv and builds its own QStringList. It starts from index 1 and decodes each entry with fromLocal8Bit. main then gives QApplication::arguments() separately to shell.start. So two copies of the command line exist, and neither has been checked. Once main parses the command line, which prints help or version and returns, and reports warnings to stderr, everything downstream should see that one parsed result. I change handOverOrClaim to take a const QStringList of arguments and drop its own conversion loop. main passes command.arguments.mid(1), the list without the program name, which matches the old index-1 start. shell.start gets command.arguments as well.

The claim and handover path stays the same otherwise. The launcher stub now sends only URL-only launches on the short path, so launches with options reach this code. A test should check that the handed-over list is exactly the parsed arguments without the program name.